The channel split and merge bind the per-channel transform arguments (factor, gain, switch, direction, type) by bare integer offsets from a starting index. The shader side reads them at fixed positions. Nothing ties the two together, so a reordering on either side silently breaks the binding. The indices should come from one shared definition of the shader ABI that both the host and the shader code use.

Today `bind_channel_transform` takes an `int index` and binds factor at `index`, gain at `index + 1`, the switch at `index + 2`, direction at `index + 3` and type at `index + 4`. This hardcodes an ordering that only happens to match what the split and merge functions read. The shader side now describes these positions in a `ChannelTransformArguments` struct from the abi header. It reads the transform through `channel_transform(args, at)` using the named fields. So I want the host binder to take that same struct and bind each value at its named slot: `at.factor`, `at.gain`, `at.enabled`, `at.direction`, `at.type`. Then host and shader agree by construction, not by arithmetic. This is better than keeping the int and adding offset constants, because the struct leaves each field free to sit anywhere instead of forcing them to be contiguous.

The switch behaviour must not change. When enabled, it is the mask as a 32-bit unsigned; otherwise it is a one-byte false, and the function reads its first byte. Callers in the split and merge kernels have to pass their abi's transform argument set instead of a starting index. Those call sites still need a look. The existing tests should check buffers by abi name. That covers factor, gain, the enabled slot's length of 1 or 4 with its value, direction and type, so a mismatch between the header and the binder shows up.